Builders lose their trips around crowded bases. When a builder sent to fetch wood from a sawmill gets stuck on the mill or on a tile next to it, its job simply ends and it leaves empty-handed. This happens when its wait beside a busy mill runs out. Builders already carrying wood that get stuck beside the building they are upgrading build it in from where they stand. A builder stuck on or beside its sawmill should likewise take its wood disk there, as if it had arrived. Until then, upgrades stall half-built.

Today BuildInWhereStuck returns 0 at once unless the creature has CRF_BUILDING_JOB and is dragging stuff. So a builder on its way to the sawmill, dragging nothing, gets no rescue when its walk ends stuck. Its job ends and it rests with nothing, even when it is on the mill or on the tile next to it. The carrying case already treats "beside the building" as "on it" through withinReach. The fetching case needs the same rule for the mill held in utility.

I'm splitting the function on IsDraggingStuff and renaming it BuilderStuckWithinReach, since it now covers more than building in. In the empty-handed branch I take the mill from utility. I check that it is valid, is a BCID_SAWMILL, has Wood() greater than 0, and is withinReach of loc. If all of that holds, I call StopMoving and return 1 and go no further. I don't pull the disk here by hand. The job already takes its disk at its next step when a builder arrives, so stopping the walk lets that existing path do the pickup, and there is only one place that decrements wood. Unlike the carrying branch, I leave CRF_BUILDING_JOB set, because the job has to continue. A mill with no wood, or one out of reach, still returns 0, so the old end-of-job behaviour holds there. I also update the comment in ZeroCR_BUILDING that names the function.

A test should put a stuck crab with MF_STUCK and CRF_BUILDING_JOB at a two-tile sawmill and run it across several tiles. On the mill's own tile and on each adjacent tile, it should come away dragging a disk, with the mill's wood going from 10 to 9. Two tiles off, or at a mill with 0 wood, it should take nothing and the wood should stay the same.